On Linux, the game should store player profiles and saves in the standard per-user data location. When XDG_DATA_HOME is set to an absolute path, that is the base. Otherwise the base is ~/.local/share. Both are followed by Wendmoor/Korvelt/. If neither variable gives a usable base, no folder should be returned. This lets users and packagers relocate data the way they expect on Linux.

The player list tests work against a temporary directory, and the profile code needs a single place that decides where per-user data lives. I'm putting that in a small DataFolder helper whose Locate() returns the folder path with a trailing slash. It prefers XDG_DATA_HOME, then falls back to HOME plus .local/share, and appends the Wendmoor/Korvelt/ vendor and game segments. The XDG Base Directory rules say a relative XDG_DATA_HOME must be ignored, so I accept it only when it starts with a slash. When the value ends in a slash, as "/tmp/xdg/" does, the result must not contain a double slash. If HOME is also missing, Locate() returns an empty string rather than guessing a path such as the working directory. Callers will probably need checking so they treat an empty result as "no data folder".

The test has to pin down three cases. The first is an absolute XDG_DATA_HOME with a trailing slash. The second is a relative one, which falls back to HOME. The third is HOME unset, which gives an empty string. Because it changes process environment variables, it saves XDG_DATA_HOME and HOME first and restores them afterwards so other tests are unaffected. It uses setenv and unsetenv, which needs cstdlib, so the test is POSIX-only.